In the order search list, the total amount and input date columns do not show the way the contract shows them. One engine hands back the amount as a plain float, and another hands back the date-time as text, so the list can show raw numbers or raw timestamps. The list should show money and dates in the contract's format on every engine. The column widths should then suit that formatted text.

The grid in TfmSearch gives each column of qrOrderList a fixed width. The value's look comes from the column kind that the engine reports. A server with a money domain reports total_amount and total_drawback_amount as floats. A file database reports inputdate as text. So the display text falls back to plain float or string output instead of the money and date formatting. Patching the grid to format those two columns would only fix this one view and would leave the raw values in the data. It is better to let a dataset state the kind of each named result column, whatever the engine reports, and to apply that when the columns are adopted. The data module then declares inputdate as DateTime and both amounts as Money for the order list. Name matching should ignore case, because engines report names in different case.

Once the values are formatted, the widths need retuning. The date gets wider (78 to 84) and the amount gets wider (74 to 82). Order number goes from 112 to 120. Contract number, trade method, saler and inputer get narrower to make room. The test should check, on each engine, that the amount comes back as a double equal to the stored value. It should check that inputdate equals the stored wall time. It should also check that the display text matches formatMoney and formatDate.